Two gauges, the suction/GPS annunciator gauge and the fuel flow computer, each bind the "FS2002 GPS DATA" record at pre-draw in their own way. Each also has its own copy of the record's size check and field offsets. The copies have already drifted apart, one using hex constants and the other decimal. I want one shared, consistent way for gauges to get and read that record.

Today each gauge has its own copy of the binding. On a pre-draw, while its record pointer is still null, it calls host().initialize_var_by_name with the record name and keeps the data pointer. It also has its own memcpy readers and its own minimum-size check: 0xB0 in one gauge, 176 in the other, which are the same value. Field offsets are written as 0x40/0x44/0x48 in one and 68/128 in the other. I'll move the binding into the module source as bindGpsRecord(code, record). It takes the caller's pointer by reference, so each gauge keeps its own module-data variable and the retry behaviour stays the same: it returns early unless the code is kPreDraw and the pointer is still null. A null result leaves the pointer null, so a later pre-draw tries again.

The record name, the size check and the typed field reads go into a shared gps_data.h. Both gauges then call gps::holdsFields and gps::read instead of their local helpers, and the local constants and the <cstring> includes come out. A test should check two things. First, binding happens only on pre-draw and never re-binds once a record is held. Second, a null record or one shorter than the minimum reads as zero or inactive, while a full record gives back the destination and distance values.